Pressing F9 to show or hide the preview pane has two problems. The toggle is not immediate, and it moves keyboard focus off the file list onto the "미리보기" button, so the user cannot keep moving through rows with the arrow keys while the pane follows. F9 should toggle the pane at once and leave focus on the list. Also, when the pane opens or closes, the notices placed over the list stay where they were. They should follow the list's new size.

Right now F9 is the shortcut of BtnPreview itself. A button's own shortcut goes through the button: it probably animates a click before acting and takes focus for itself. That is where the lag and the lost list focus come from. Grabbing focus back inside the handler would be fragile. Instead I will drop the button's shortcut and attach a window-level QShortcut for F9 to the form. It calls SetPreviewVisible with Preview->isHidden(), so it works as a pure toggle and never touches the button. Because of that, I still need to check that SetPreviewVisible keeps BtnPreview's checked state in step when it is called from outside the button. The handler goes through vek::Guarded, like the other handlers. The tooltip still advertises F9, so it stays as it is.

The overlay problem has a separate cause. PlaceOverlays runs on ListSplitter::splitterMoved, but showing or hiding the pane resizes Mgr_grid without any splitter move. The overlays therefore stay at the old size. A Resize event on Mgr_grid covers every way the grid's size can change, so I will call PlaceOverlays from eventFilter when the watched object is Mgr_grid and the event is QEvent::Resize. The existing filter watches Mgr_grid->viewport(). I still need to confirm that the filter is also installed on Mgr_grid itself, or this branch never fires.

Now that the grid sits inside the splitter, the form tests check ancestry instead of direct parentage. They also measure the wait notice against the grid's rectangle mapped into Panel3. A good test should toggle the pane and check that the wait notice stays centred over the grid. Another should press F9 with the list focused and check that the pane toggles and focus stays on the list.